A full analysis and a stiffness-only analysis of the same pile group should give each pile the same stiffness units: identical responses at the pile head in x and y, the same KG, and stations placed exactly at the depths of the result's station rows. Today there is no guarantee of this. If the two scopes drift apart, the reported stiffness no longer matches the full results it accompanies.

Each PileResult carries a units member holding x and y responses and a stations sequence, and a KG matrix of its own. The result also exposes its station rows through stations_of. Nothing yet ties what the full analysis puts in units to what analyse with Scope::stiffness produces. The two paths probably build their units separately, for example with stations resampled or recomputed differently. I want the full analysis to hand out the same units the stiffness scope would. Then the two cannot disagree, and the full pass does not have to rebuild them. Where that sharing happens still needs a look in the analysis code. The observable contract is what matters here.

The test runs over every example group. For each pile it compares the x and y at values and KG between the two scopes with exact equality. It checks that both unit station lists match the row count from stations_of, which catches a pile whose stations were dropped or doubled. It then compares each station's ZH bit for bit against column 0 of the matching row, using bits so that signed zeros and tiny rounding differences cannot pass as equal.